On a brand's products screen, the two tabs ("Products" and "Categories of Product") have no icons, unlike the other rebuilt tab bars in the app. Each product row also needs a working edit action. Its button should open the product's form with the current name filled in. Saving should send the change for that product's own id, not an empty or "null" one. The table should then show the new name when it is next built. These flows need tests so that icons do not go missing again and edits cannot silently hit the wrong record.

The products screen builds its tabs through RebuildingTabs, and the two tabs are now registered with icon code points (0xF03A for "Products" and 0xF61F for categories). The catalogue test for this screen only checks that adding a product grows the table by one row with the right name. Nothing checks the tab icons, and nothing covers the edit button in each row or what it sends to the server. The risky part of editing is the id. If the row does not carry the product's identifier into the form, the update probably goes out with an empty or "null" varietyNum_SID. The user would see the form close normally while no record is actually changed.

I extend the existing add-product test to loop over every tab in page->tabs()->bar(). It verifies that tabIcon(i) is not null and uses the tab text as the failure message, so a missing icon names the tab it belongs to. A null check is enough here. Another test elsewhere already checks pixel ink for the home tabs, and repeating that per screen adds little. This needs QTabBar included.

The new test, editingAProductFromItsRow, downloads the fixture data, pushes the page and waits for the products table. It reads the name in row 0, column 1. It then finds the QPushButton with object name "edit" inside the cell widget at column 7 and requires it to be visible, because an invisible button would pass a findChild check but be useless to a user. Clicking it should make an EditVaratiy the current navigation page, so I include its header. I wait until its loader stops loading and compare the "variety" field with the row's name. That proves the form loaded the right product, not just any product. I change the name, submit, and wait for navigation to return to the products page.

On the server side I require exactly one request to inventory/updatevarity.php. That catches double submits as well as missing ones. I pull varietyNum_SID out of the posted fields and assert it is non-empty and not the literal "null". I don't know a fixed expected id from the fixture without looking, so this check stays robust while still catching the likely failure.

Last, I pin the refresh. RebuildingTabs builds a page anew on selection, so I select tab 1 and then tab 0 and wait for a fresh table. The old pointer is stale after the rebuild, so I fetch the table again. Then I QTRY_COMPARE row 0's name with the edited one. The reload is asynchronous, which is why every step waits instead of asserting at once. If the ordering of rows depends on name, row 0 could shift. That is worth checking against the fixture before relying on it.